Several call sites clear a reply buffer with `resetInData()` but ignore what it returns, then go straight into the device exchange. If the reset fails, the command is still sent and its result is read into a buffer in an unknown state. The test API's SM4/SM2 cipher tests and the device self-check should stop and return the reset's error code instead of carrying on.

In `testSM4`, `testSM2` and `checkDeviceValid`, each function builds a local `CmdSet_SModule reply`, calls `reply.resetInData()` as a bare statement, and passes `&reply` to `SModule_Exchange`. The return value is thrown away, so a failed reset is invisible. The exchange still runs, and `testSM2` may read the reply afterwards. The fix is to store the result in `ret` (already declared in each function and used for earlier checks), compare it to `COSRet::OK`, and return early on failure. This matches the early-return style each function already uses for its preceding check.

The same pattern appears in sibling files: the loader command, pass-through, the MOC exchange and the MOC fingerprint calls. All of them should be fixed together so no unchecked reset remains. I use the one-line `if (ret != COSRet::OK) return ret;` form here because this file already writes it that way. I keep the reset before the exchange rather than moving it into `SModule_Exchange`, because other callers reset their replies themselves and that contract needs a separate look. A test should make `resetInData` fail and check two things: that each of the three functions returns that exact code, and that no exchange is attempted. A second test should confirm the normal path still reaches `SModule_Exchange`. In `checkDeviceValid`, the early `COSRet::OK` return for modules without self-check comes before the reset, so those modules are unaffected.